In page layout, each sheet shows line numbers to the left of its text, but collapsible blocks get no fold button there. With hidden lines allowed, a reader of the paged view cannot see which lines start a foldable or folded block. They also cannot click to fold or unfold it, as they can in the normal view. The wanted result is a fold button for each block-start line in the sheet's own gutter, placed left of the text. Custom draw hooks should fire for it, and clicking it should fold the block. The line numbers must leave room so they do not overlap the button.

PaintPageLayout paints each visual row through FPainter->PaintLine. When line numbers are on and startChar is 0, it right-aligns the number in a rect running from indents.left() up to four pixels short of text.left(). Nothing is drawn for collapsed or expanded lines, so the sheet's gutter has no fold control. Hit testing is also tied to the window: PointOnGutter checks x from 0 to TextLeft(), and GutterIndexAt measures X from the client's left edge. In page layout, the gutter belongs to each sheet, so a click near a sheet's text never reaches the button column.

When startChar is 0, AllowHiddenLines() holds, coPaintCollapsedButtons is set and the line is collapsed or expanded, I paint a 9-pixel box centred in the button column. That column's width is the first gutter image width, or 16 if there are no images, and it sits ButtonsIndent() to the left of text.left(). I draw the box with CollapseLineColor() on the effective back colour: a minus, plus a vertical stroke when the line is collapsed. I wrap it in DoCustomDraw with csdBeforePaint and csdAfterPaint and csdCollapsedLine, so hosts can override it as they do elsewhere. When AllowHiddenLines() holds and coCollapseButtonOnGutter is not set, the number rect shrinks by the button column width plus the indent, so digits stop before the button. I reuse the normal gutter's geometry rather than adding new sizing, which keeps the two views consistent.

For clicks I add GutterOrigin, which returns the sheet's PageRect().left() minus TextLeft() in page layout and 0 otherwise. GutterIndexAt subtracts it, and PointOnGutter tests against the sheet's rect instead of the window edge. Only the first row of a wrapped line gets a button. A test should check that the custom-draw hook fires once for an expanded line and that the box lies left of the text but inside the sheet's gutter. It should also check that PointOnGutter accepts the box centre but not a point inside the text, and that a click on the box collapses the block.